The fullscreen tests repeat one another and carry extra weight. The end-to-end screens test at 1920x1080 also probes whether the themed pointer is drawn just inside the game's left wall but not over the black margin, and it saves an extra title screenshot at 2x. A unit test also checks the return to the windowed size, which other tests cover too. Each test should pin down only what it alone can show, and its header comment should match what it checks, so that a failure points at one cause.

Today the E2EScreens fullscreen test opens a 1920x1080 screen and launches the game at 1280x960. It waits for the title and grabs "screens-title-2x", goes through the overlay and the BMP screenshot, then presses F11. In fullscreen it moves the pointer to "330 300" and "300 300" and waits until a compare of the region {0, 110, 48, 168} against `backings` shows the pointer at the first place and not at the second. Then come the click in the margin, F11 back to the window, and the resize to 1000x700. In the WindowTest unit test, the fullscreen case also toggles back and checks the 1000x700 surface and the offsets 180, 110.

The margin rule for the pointer is already pinned at the unit level. `mapped` returns POINTER_OUTSIDE for points such as 319,500 and 1600,500 beside the game. The end-to-end probe checks the same rule through pixel compares and pointer moves. That is probably the part most open to timing, and it adds little. So I drop that loop and the "screens-title-2x" grab, which nothing asserts on. I keep the click in the margin, because only a real run shows that the click does nothing. The header comment no longer promises that the pointer is kept off the margin. The other option would be to make the probe sturdier with longer waits or a wider box. That keeps one rule tested in two places, so I prefer removal.

The same idea applies to the unit tests. In WindowTest I remove the toggle back to the window from the fullscreen test and rename it to say only that it centres the game and maps the pointer. The WindowEvents test already ends with F11 giving back 800x600, and the end-to-end test checks that F11 again gives the window back. In the events file I tidy the event builders with aggregate initialisation. Key presses go straight through `noteWindowEvent` via a helper. The pairs test shortens to check that the fullscreen presses cancel in pairs and that right-Alt+Enter alone reaches 1920 wide.

I also restructure `awaitTitle` with a named comparison lambda. Each poll assigns a fresh frame to `f` through `gameIn` and then compares it against `field` with the BUTTONS and pointer boxes. The returned frame is still the last one grabbed, so callers such as the root-window check with the pointer box {502, 402, 598, 498} behave as before. What the tests must still pin down: the 2x window matches the game's own screenshot, fullscreen centres at 2x, "back" answers at its mapped place, a margin click is ignored, and the window and the 1x resize come back right.